The tick clock's hour-long guarantee, that wake-ups up to 2 ms late neither lose nor add a tick nor count as stalls, is only checked on a clock that has never stalled. It should also be checked after a stall, because a stall re-anchors the schedule, and any drift or spurious restart from that point would go unnoticed.

Right now the stall test only runs one second after the stall, expecting 100 ticks at 2 ms lateness. A separate test, LateWakeUpsNeitherLoseNorAddTicksOverAnHour, runs a fresh FakeLoop for an hour and checks 360000 ticks, zero restarts and a deadline of start + 360001 * 10ms. So the long-run accounting is proven only from the initial anchor. A one-second window after a restart is too short to expose a small error in the restarted anchor. It also cannot show late wake-ups slowly being mistaken for stalls.

I'll extend the post-stall run in the stall test to afterStall + 3600s + 5ms at 2 ms lateness and expect exactly 360000 ticks. restarts() should still be 1, so none of the late wake-ups counts as a stall. nextDeadline() should be afterStall + 360001 * 10ms, which pins the schedule to the restart point with no drift. With that in place the standalone hour test adds little, so I'll fold it in. The stall test's own start value still needs a look to confirm it is a non-round offset like the 123456789ns the standalone test used, so that case keeps its coverage.